When a subtitle file is a named pipe, or is larger than 10 MB, the player does not say anything useful about it. This holds both for a subtitle the user drops onto a video and for one that mpv picks up by itself because it sits beside the video under the same name. Such a file should be refused, and the engine's problem text should name its full path and say why: "a pipe" or "more than 10 MB". The video should still reach Playing. A fit subtitle added afterwards should still load and show, so one bad file does not leave the player stuck or silent.

The engine already takes subtitles through addSubtitleFile, and mpv also loads a subtitle named after the video on its own. Neither path seems to check what kind of file it is handed. A fifo can block whatever reads it, and a very large file is costly to parse. Probably neither now yields a clear message, and a pipe may hold up the track or the player. The behaviour I want is a refusal reported through engine->problem(). Its wording must contain the subtitle's path followed by " was not ", plus the reason, so that a user can tell which file went wrong.

The check has to cover both ways a subtitle arrives, not only the explicit call. Otherwise a clip.srt beside clip.mkv would slip through mpv's own loading. How the engine learns about the file mpv picks up by itself still needs a look. Refusing should not wedge mpv either: after the refusal, the status should still become "Playing", and a later addSubtitleFile of a small srt should still work. I test that by adding one and waiting for subtitleText to read "Fit words".

The test is data-driven, with three rows: a dropped pipe, a dropped 11 MB file, and an 11 MB file beside the video. I make the large file sparse by calling resize to 11 << 20, so it costs almost no disk and no time to write. The pipe comes from mkfifo, which needs sys/stat.h. Each row gets its own folder named after the data tag, with a fresh copy of the clip, so that mpv's automatic pick-up only ever sees that row's file. I leave out a pipe beside the video. Pipes next to a medium may already have their own handling elsewhere, and I would rather check that than assume it.

The test reuses makeEngine(decodingOnly()), m_media, the srt helper and the shared timeout. It waits with QTRY_VERIFY2 so a failure prints the actual problem text. The engine side needs the size and file-type checks at 10 MB, with "more than" meaning strictly larger. It also needs the message format above, and a path that reports a refused auto-loaded subtitle without dropping the video.